The combination-formula dialog (internal pressure) lets the safety factor S and the coefficient n go up to any value. Past the existing limits it only asks "この値を採用しますか？". A value no design ever has, such as S above 100 or n above 100, should be refused outright when OK or 適用 is pressed, the same way the calculation refuses impossible values in the document window. The report prints both S and n, so such values must never reach it. The README and the input-limit walk test should list these refusals.

Today the input-limit table gives S and n only combination-dialog rows, and those only ask. The dialog's own refusal covers n ≤ 0, negative n and S ≤ 0, but nothing on the large side. Refusal as a place exists only for CalculationRefusal, and limitRefusal's text says "この値では計算書を作成できません". That wording fits the run but not the dialog. I plan a new place, CombinationRefusal, with two rows, S above 100 and n above 100. naigaiatuRefusal will pick these up. I will reword limitRefusal to "この値は採用できません。値を確認して下さい。" so the one text serves both refusing places. The other way would be to hard-code the bounds inside naigaiatuRefusal, but then the README and the walk test could not see them as rows, and the limits would split into two places.

In the walk test, a row counts as refused if its place is either refusing place. For a CombinationRefusal row, the test feeds beyond(row) through naigaiatuFromExchange into naigaiatuRefusal. It asserts that a refusal comes back, that its message equals limitRefusal for the row, and that the row's pattern is kNaigaiatuPattern, so the shown format matches the dialog's. The README test gets a new place label, "combination dialog, refused by OK and 適用", and the README needs the matching bullet.

In other code, kisozaiAsks must return false for the new place, since the reaction-modulus dialog never asks it. Whatever builds the notice should check the refusing rows before the asking rows. Otherwise n = 1000 would be asked about and not refused. I also want to check how the 1E+308-style short form displays in the dialog notice.